Two things in the editor's side panel feel broken at the first-start window size. Its five tabs (Tags, Browse, Link, Email, Document Weight) sit along the bottom, where some hide behind scroll arrows and take extra clicks to reach. The prefilled fields on the Link and Email pages show the end of their text rather than the start, so the user cannot see what the text begins with. Every tab should be visible and one click away, and filled fields should show their texts from the beginning.

Today buildLayout puts Leftside's tabs at QTabWidget::South. The panel is narrow, and five labels in a row need about twice its width, so Qt adds scroll arrows. I could shorten the labels or let Qt elide them, but that hides text the user needs to read. Instead I put the tabs down the panel's outer edge with West, where they stack vertically and fit easily. I also set the tab bar's elide mode to Qt::ElideNone so no label gets cut short. In the test I keep the check on the tab texts and change the expected position to West. Then I resize the frame to 1090×560, wait until Leftside is visible, and check that every tabRect lies inside the bar's rect. That pins down "no tab behind scroll arrows" directly, not just the position setting.

For the fields, QLineEdit::setText leaves the cursor at the end. A text longer than the field therefore scrolls so that its end shows. After filling Url1, Desc1, EEmail1 and EDesc1, the cursor should go back to position 0. I still need to find where those slots are filled. The test should assert cursorPosition() == 0 for each of those four. The existing checks stay in place: the empty slots stay empty and store nothing when the window closes.